The translator only predicts the next statement's shape from earlier statements in the same call. When a client sends one statement per call, which is common, every statement misses the fast road and pays for a full lookup, even when the same sequence repeats each time. The prediction should carry over from one call to the next so repeated workloads get the fast path.

Today Run keeps a local `last` pointer to the ShapeCache entry of the previous statement. It hands that pointer to FastRoad, which guesses the shape that followed `last` last time, or `last` itself. After a cached hit, Run links `last->next` to the new entry. Because `last` starts as nullptr on every call, the first statement of each call never has a prediction. A caller that sends single statements therefore never uses FastRoad and never builds `next` links between its statements. The fix is to move the pointer into Impl as a member, `previous`, which lives as long as the translator. Run then reads it, chains through it and resets it exactly as before. Clearing it at the start of each call would just be the old local again.

The reset to nullptr on the uncached path stays, so a statement with no cache entry still breaks the chain. The main thing I still need to check is lifetime. `previous` now points into the ShapeCache across calls, so entries must not be freed or moved between calls while a translator holds a pointer to them. I need to look at eviction or clearing in ShapeCache and make sure it resets this pointer or cannot happen. A test should send a short repeated sequence of statements, one per call, and confirm that later rounds are served through FastRoad. It should also confirm that an uncached statement in the middle breaks the chain instead of linking across it.